Several test sources each carry their own copy of the same scaffolding. There is a hand-written declaration of JUCE's Linux message-pump function, a self-deleting temporary folder class, a harness that builds a processor over a missing data folder, and small helpers for reading and setting parameters as a host would. The editor tests, concurrency test, soak test and fuzz targets have each drifted slightly, for example in comments and folder names. Fixing or extending any of these means editing every copy. One shared definition that all test files use is wanted.

Right now the editor test file declares juce::dispatchNextMessageOnSystemQueue itself so that its pump() loop can drive the message queue by hand. It defines a TempFolder that creates a "vorlith-editor-test" child under the system temp directory and deletes it recursively on destruction. It has a ProcessorHarness that owns a TempFolder and a VorlithEsrajProcessor built over the folder's nonexistent "data" child, so only factory presets load. It also has the parameter, plain and setPlain helpers, which go through apvts and setValueNotifyingHost. The concurrency and soak tests each have a near-identical TempFolder with a different prefix. The fuzz support file has its own pump declaration and a ProcessorTestAccess friend shim.

I am moving all of this into shared test headers rather than keeping per-file copies, because the copies are already diverging. The editor file then includes ProcessorHarness.h and loses its local declaration and helpers. Its remaining pump() still calls dispatchNextMessageOnSystemQueue, so the shared header has to provide that declaration. The concurrency and soak files pull TempFolder in with a using of test::TempFolder. That means the shared TempFolder lives in a test namespace, and I need to confirm how the editor file's unqualified uses of ProcessorHarness and the helpers resolve. The fuzz file switches to ProcessorAccess.h for the friend struct. The per-test folder name prefixes become one shared prefix. Because getNonexistentChildFile still picks a fresh name, parallel tests should not collide.

No new behaviour needs testing. The check is that every suite builds and passes unchanged, and that no temp folders are left behind. I also need to confirm that the ODR is respected now that helpers marked inline live in a header included by several translation units.